Today the tool refuses `--measure` together with `--live`, with the message that it "does not apply to --live yet". The wanted behaviour is that a live recording can be measured and charted (`--curves level`) just as an `--input` file is. Tables and charts should label it "live input", not with the name of the temporary recording's path.

In this file, `WriteMaterialJson` writes `options.InputPath` into the settings' "input" field. `ComputeMaterialCurves` names the chart after the filename of `options.InputPath`. Once main substitutes the live recording's path into `InputPath`, both would show that temporary path. So when `LiveDevice` is set, both should use a shared constant, `LiveName` from frames_live.h, which is probably the header that declares `LiveRecording`. The error text for an unreadable input can keep quoting the path, since a failure there is really about that file.

Other parts have to move with this. Main has to start the recording before it dispatches to `RunCurves` and `RunMaterial`, not inside the frames-only block. `RunMaterial` has to rename the single file's path. The parser has to drop the rejection of `--measure`, accept `--live` and `--seconds` among the material options, and treat live as level-only for `--curves`. Tests should check that the parser chooses `frMaterial` and `frCurves` for live, and that `--curves frequency` is rejected. A recorded measure should give a CSV row that starts with "live input,mulaw,".